The calendar import tests only feed readCalendar whole files, so nothing checks what happens when an .ics file is cut off partway, for example a half-copied or interrupted download. A truncated file should still read cleanly: either something usable comes back or a failure is reported, never both and never neither.

Right now the loop over the iCalendar fixtures reads each full file and, for the ".next.ref" ones, checks that failure is non-empty. Truncated input is never exercised, yet in real use it is a likely kind of damage. I want to cover it without adding new fixtures. So for every fixture I load the bytes with test::readFile(icalFile(name)) and slice them at a third, at a half and seven bytes short of the end, then call readCalendar on each prefix with "Asia/Seoul". Clamping the cut with std::max to zero keeps a very small file from giving first() a negative length.

The check is an exclusive-or: "got something" means events, tasks or skipped is non-empty, and exactly one of that or a non-empty failure must hold. That pins down both silent empty results and mixed outcomes. The vCard test gets the same treatment, with a weaker either-or check because contactsFromVCardFile reports problems alongside contacts. If readCalendar currently returns both partial events and a failure for a cut file, the parser probably needs a look.